The input-set check reaches into the full calculator registry just to decide whether a foreign group name belongs to some known calculator. It should answer that from calculator names alone, so input-set validation no longer depends on the calculator list. Registered calculators must still count as known.

Today `gruppe_pruefen` calls `kv_rechner_finden(g.name)` only to pick between two messages. It says either "ist ein Eingabesatz fuer …, nicht fuer …" or "enthaelt die unbekannte Gruppe […]". That pulls `alle_rechner.h` and the whole registry into the input-set code, although a yes/no on the name is all it needs. I am moving that question to a small name registry in `rechnernamen.h` and having the input-set code ask `kv_rechnername_bekannt` instead. The other option is to keep calling `kv_rechner_finden` and live with the coupling, which is what I want to drop.

The catch is keeping the two registries in sync. `kv_rechner_hinzufuegen` currently only pushes onto `alle()`, so I make it also record `r.name`. Calculators that come in through `kv_rechner_der_liste` when `alle()` is first filled probably need their names recorded too. I still need to check how that path reaches the name registry. Tests should pin down that a calculator added at runtime becomes known by name, and that both error messages still come out correctly.